Flushing the transmit buffer currently throws away bytes the program has just written. This hits hardest on a pseudo-terminal whose far end reads late, where a NAK written just before the flush often never arrives. A transmit flush should let everything written reach the line. It should discard only what a stuck line cannot send, and it must not hold the caller for long.

Today flushTransmit just calls tcflush with TCOFLUSH, which drops whatever the driver still holds for output. On a pseudo-terminal that includes bytes the far side has not taken up yet. So a byte written right before the flush is often lost, and protocols that write a NAK and then flush break intermittently. I'll ask the driver first how much it still holds, using TIOCOUTQ. If nothing is pending, I skip tcflush entirely, which settles the pseudo-terminal case, since there it reports 0. Otherwise I wait while the queue shrinks and only then discard what remains.

Blocking in tcdrain is tempting but could hang forever on a line whose flow is stuck. So the wait is bounded by the pending bytes' line time plus a margin. It also stops early when the queue makes no progress for about a FIFO's worth of byte times, because a UART hands its FIFO over in steps. That needs a byte time derived from the termios output speed in the line-settings header, falling back to 1200 baud when the speed is unknown so the wait never comes up short. Tests should check that bytes written with a flush after each all arrive, and that a flush after a stalled write returns quickly.